Counting the characters of a Shift-JIS string is done in two separate places, the drawing code and the system menu measurement, and the two copies disagree on details such as line feeds. Menu boxes and drawn text should measure text the same way, from one definition.

This file has a private CountChars that walks a line with plat::text::charAt, adding the byte length charAt returns and counting one character per step. The menu measurement code has its own CountTextChars. It tests the lead-byte ranges 0x81–0x9F and 0xE0–0xFC by hand and skips '\n'. When both are used to size the same kind of box, any drift between them shows up as boxes that are too wide or too narrow. I am dropping the local copy and including core/SjisText.h, where I want a single CountChars. MenuListWidth then calls the same function.

The shared version has to settle the edge cases the copies handle differently. The hand-written one counts '\n' as zero, which is harmless here because ForEachLine already splits lines. It also counts a lead byte at the very end, with no trail byte, as one character. I still need to check what charAt does with that trailing byte. A test should fix the count for ASCII mixed with double-byte characters, for a lone trailing lead byte, and for a line feed. It should also check that MenuListWidth is unchanged for the existing system texts.